Deleting a section from the sections bar leaves that section's tiles in the channel, universe and screen-id tables. Other sections can then show conflicts with tiles that no longer exist. Adding, deleting and renaming sections, and editing Page-Info, each mark the document modified from the UI command handlers, and every handler does it a little differently. These edits should behave the same whichever UI drives them, and the document should own them: a deletion clears the usage tables, and the modified flag is set only when something actually changes.

Today CSectionCommands calls the raw m_doc.AddSection and m_doc.DeleteSection, writes section->name directly, and calls SetModifiedFlag itself. OnSectionsAdd marks the document before it knows whether AddSection returned a section. DeleteSection never rebuilds the usage tables. So after two sections share channels and one is deleted, IsChannelShared still reports the deleted tiles. The same pattern sits in CEditCommands::OnPageInfo. I could add a RebuildTables call in the delete handler, but that leaves every front end to repeat the bookkeeping. Instead I'll give CQuiltmarkDoc edit operations named AppendSection, RemoveSection, RenameSection and SetPageInfo, next to MoveSelectedTiles and AddressSelectedTiles, which already set m_modified themselves. The handlers then only call these and update the tabs.

AppendSection returns nullptr at kMaxSections and does not mark the document. RemoveSection fails when DeleteSection refuses, such as for the last section, and leaves the flag alone in that case. RenameSection keeps the existing rule that a name already in use is refused, the section's own current name included. The test builds two sections on the same channels and checks that IsChannelShared becomes false once one is removed. It also checks that the last section can't be removed, that a rename to the taken name "new 1" leaves IsModified false while "Front" sets it, and that appending at the limit returns nullptr with no modification.